When a restore is stopped on purpose, for example by a window close answered "Tak", the engine child ends and the restore log warns that it "ended" as if something went wrong. A deliberate stop should not look like a failure in the log. A real unexpected end should still be logged as a warning.

Today `interrupt()` only shuts down the channel socket when `channel_` is valid. The child then ends, and `ended()` works out a description from `waitStatus_`. It always logs that description with `qCWarning` before throwing `EEngineChildEnded`. So a stop the user asked for produces the same warning as a crash or a non-zero exit. That is noise, and it will show up in the new stop benchmark mode too.

I'll have `interrupt()` record that it was called, in a member flag, and `ended()` will then log at debug level with "stopped:" instead of "ended:". The exception is still thrown either way, so callers keep their current handling. `interrupt()` is const noexcept and may be called from another thread than the one that later calls `ended()`. For that reason the flag has to be a `mutable std::atomic<bool>`, which also means the header needs to include `<atomic>`.

A test should pin down two things. After an interrupt, the log line is at debug level. Without one, a child that exits with a non-zero code or is killed by a signal is still logged as a warning.